Two app test fixtures each keep their own private helper for typing non-ASCII text into widgets, and the copies have drifted: one sends only key presses, the other sends presses and releases. Tests should share one helper that behaves the same everywhere.

Right now SearchDialogsTest and ObjectSearchWindowTest each define a static typeText. It sends synthetic QKeyEvents with Qt::Key_unknown and the character as text, because QTest's own typing only handles ASCII. The SearchDialogsTest copy sends a KeyPress and a KeyRelease for every character. The ObjectSearchWindowTest copy sends only the KeyPress. So any widget that reacts to releases behaves differently depending on which fixture drives it. I'll move a single free function into the shared app fixture, declared in its header next to waitFor and defined in the source file, and have it send both press and release. Then I'll delete both static copies.

The header needs QWidget and the source needs QKeyEvent. I'll send through QCoreApplication::sendEvent so the source file doesn't depend on QApplication. Existing calls keep the same signature, so they should compile unchanged against the free function. Whether any ObjectSearchWindowTest case quietly relied on there being no release event still needs a look. The tests that type text, including non-ASCII input, should keep passing from both fixtures.